The application ends its run with exit() because its quit filter treats every quit request as the session ending. It should be able to end its own run with an ordinary quit, while any quit request from outside still ends the session first.

Right now `AppDelegate::eventFilter` swallows every `QEvent::Quit` on `qApp` and emits `quitRequested`. So main has to end the run with `QCoreApplication::exit(0)`, and a comment forbids quit(). I'd rather the application end through the normal quit path. Giving the filter an exception for the application's own request is simpler than finding another way to end the loop. I'll add a `quit()` on the delegate that sets an `m_quitting` flag and then calls `QCoreApplication::quit()`. While the flag is set, the filter lets the event through. Main's `endSession` uses it both for a second request and after `sessionEnds` finishes. The comments above the filter and in main need rewording to match.

In the session-end test, the lone `EXPECT_EQ` under `if (before != Before::OffDuty)` gets braces. gtest assertions expand to if/else forms, so compilers can warn about an ambiguous else. The behaviour is unchanged. Tests should check that an outside quit request still produces `quitRequested`, and that the delegate's own `quit()` reaches the event loop without being caught.